The port listing prints strings that the device reports about itself as they are: manufacturer, product, serial number, and the by-id and by-path aliases. Because the device chooses these strings, a crafted one can send terminal control sequences to the operator's screen. This happens in the text listing and, through DEL and C1 controls, in the JSON listing too. Every control character should reach the terminal escaped. The JSON must still parse back to the original strings.

Today PrintPorts builds each text line by joining p.name, the USB ids, manufacturer, product and serial with no filtering. It prints each alias the same way. The JSON branch calls dump with error_handler_t::replace, which escapes bytes below 0x20 but, I believe, leaves DEL and the UTF-8 encoded C1 controls such as U+009B raw. The stream-info code already has a Printable helper. It is local to that file and works byte by byte, escaping only bytes below 0x20 and 0x7F. So it would pass "\xC2\x9B" (a CSI in UTF-8) and a lone 0x9B through untouched.

Rather than copy that helper, I will move Printable into Format and make it decode UTF-8. It should escape C1 controls and any broken, overlong or surrogate sequence as \xNN per byte, and keep valid printable UTF-8 such as ü, € or NBSP. I will also put the JSON dump behind one shared JsonText function that escapes DEL and C1 as \u sequences, and make both the listing and ShowInfo use it. The settings port combo should show escaped names too.

The new test should check the exact text output, including an escaped alias line. For the JSON it should check that no raw control byte appears before the trailing newline and that "\xC2\x9B" does not occur. It should also check that the manufacturer and by_id values parse back to their original strings.